When the synthesizer's text chunker splits long input, it does not treat a sentence that ends inside a closing quotation mark or parenthesis as a finished sentence with that mark attached. Text like `He said "Go." Then...` or `(An aside.) Next...` should break after the closing mark and keep it with its sentence. An abbreviation such as `"Dr."`, or a closing mark followed directly by a word, must not end a sentence. Stray marks make chunks read badly.

The chunker prefers to split at sentence ends, then at clauses, then at words, so that each chunk fits the token budget. It already keeps an ellipsis whole and treats a host name like docs.example.com as one word. So its end-of-sentence check probably looks at the terminal punctuation and the following whitespace. When a closing quote or parenthesis sits between the period and the space, the check probably fails. The break then falls back to a word boundary, and the mark may be stranded or the split land in the wrong place. I want the sentence-end test to skip past any run of closing marks after the terminator and then require whitespace or the end of text. The split then comes after the closing mark, not before it. The existing abbreviation rule must still apply to the word inside the marks, so `Ask "Dr." Smith.` stays one sentence. If a letter follows the closing mark directly, as in `"Go."now`, it is not a boundary.

The test cases need to pin down four things. A quotation's closing mark stays with its sentence. A parenthesised aside's closing mark does too. An abbreviation before a closing mark is not a sentence end. A closing mark glued to the next word is not one either. The tests count every covered character as one token, so the parentheses have to join the `covered` set or the token arithmetic in the fixture goes wrong. The budgets I pick are small enough to force a split. They are also large enough that the expected chunks, including the marks, still fit.